The test scene does not play like the game yet. The player's ship and its escort are generated model bodies that only fly circles around the star. Nothing can be steered, targeted or fought, and the bottom panel shows only a scene summary. When the campaign's data is present, the scene should use real ships of its starting classes: the player's Kite Patrol Cutter, a friendly escort and a small raiding party. The player should see which ship is targeted and read speed, heading, shields, hull, energy and the target's distance, and the keys should be explained. This matters because combat and input need something real to exercise them, including scripted runs.

Right now the scene builds two placeholder bodies with the local make_ship helper: "Kestrel Interceptor" as the escort on escort_orbit and "Kite Patrol Cutter" as the player on orbit. Both go into the list through Add, and both get a TScene_Glow. draw_interface fills a 620-pixel panel with one line: the object count, the view mode and the renderer name. None of this is a TShip, so there is no flight model, target, shields or energy to show, and no enemy to fight.

I want real ships whenever the campaign data can be found. I look up Default_Campaign(data_folder) and load a TScene_Ship_Builder from it. If that works, I make the ships through the builder with the context's component registry, falling back to Ship_Components(). The builder also gets a TGame_Ship_Services, content.classes, content.textures, the device and both image folders. The services object must outlive the loader, so I hand it to screen.Keep_Alive. A small lambda sets up each ship: its name and displayed name, the identity fields (computer control, race index and name, attacks_player when the race is not 1, event name) and the starting heading. Computer ships also get a response range and half their top speed as desired speed. The headings follow the convention that h points along (-sin h, cos h), which puts the player south-west of the star facing it. The five ships are the player's cutter, a Wren Courier escort, and three raiders: a Shrike Gunboat and two Wren Couriers.

I keep the generated bodies as the fallback instead of requiring the data. The tests run with and without it, and the headless path still needs a scene. If the campaign exists but the builder fails, I pass ship_error to fail(), but I do not return. The old ships are built anyway, so a data error is reported without leaving an empty scene. Only if ship_ptr ends up null does the load return a failure. The glow loop now runs over a glowing vector, and the loop still skips null entries, because make can return nullptr for a class that is missing.

Until the real HUD exists, the interface gets two additions. The first is a target bracket: four L-shaped corners of filled rects around the screen position from World_To_Screen, with the target's displayed name, or its plain name when that is empty. The second is a status line in a taller, wider panel showing speed against top speed, heading in degrees, summed shields over kShip_Side_Count sides, hull, energy, and the target's name and truncated distance. The player ship comes from Player_Ship_Id through a dynamic_cast, so on the fallback path it is not a TShip and the line simply does not appear. The text buffer grows to 200. The std::to_string temporary for the distance lives until the end of the full expression, so taking its c_str inside snprintf is fine. A second welcome message lists the keys.

Some tests have to follow. The paused-game test can no longer assume the player flies a circle: a real ship may sit still on its own. So the test should check that the game clock's accumulator advances while running and freezes while paused, and compare positions only in the generated case. The death test probably changes as well, since I expect the scene not to pause on death anymore. That belongs with the DC_Main work, though, and needs a look there.

The tests should pin down that with campaign data the player ship is a TShip with the right name and the raiders attack the player. Without the data, the fallback still loads and the glows are placed. Pausing must stop the clock in both cases.